When a download run from the command line finishes, the front end does not exit straight away. It sits until its next 500 ms tick before it notices the end. The command-line front end should return the moment the download work ends. It should still react to SIGINT or SIGTERM as quickly as it does today. That way finished runs don't linger and scripts calling the CLI don't pay a tick's delay.

Right now CStopSignals::Wait blocks SIGINT and SIGTERM and calls sigtimedwait for up to the timeout. The engine loop in RunEngine calls it with kTickMs and checks client.Finished() only after it returns. When the worker ends mid-wait, nothing wakes the loop, so it pays up to one full tick. sigtimedwait can only wait on signals, so I need something that can also wait on a descriptor. A signalfd over the same stop set does this: the signals are already held back and stay pending. I poll that descriptor together with the handle of a waitable event the client sets when it finishes. If the signalfd cannot be made, I fall back to the old timed Wait. Poll's timeout is an int, so timeouts above 0x7fffffff map to an infinite wait. EINTR gets retried. Only a full read of a signalfd_siginfo counts as a stop, and the descriptor is closed every time.

The client also needs a manual-reset finished event that stays set. It must be set on both end paths: a failed Start in Begin, and the end of DownloadWorker. The CLI loop has to pass that event in. A test should wait on the event itself rather than poll Finished(), to make sure the event actually arrives with the end.